At the moment the file layer reads and writes everything below the one game folder. When the game is installed, that folder is usually not the place for the player's files (settings, ranking, replays), and it may not be writable at all. I want an optional separate folder for the player's files. All writes should go there, and reads should look there first and then fall back to the game folder, so that existing data and any older save files beside the data still load. When no such folder is given, behaviour should stay exactly as it is now.

Today PosixFiles holds a single GamePathResolver built from its root. openRead, readAll and lastWriteTime resolve through it, and writeAll calls resolveForWriting on it, so every write lands below the game folder. The graphics, fonts and sound roles are handed that same resolver through resolver(). That sharing matters: they read game data and must keep seeing the game folder.

My plan is to add a second resolver for the save folder and give the constructor a second root, which defaults to empty. Empty means the game folder, so both resolvers point at the same place and old callers behave as before. writeAll goes through the save resolver only. All reads go through one helper, locate. It tries the save resolver first, but only when its root differs from the game root, so the same folder is not probed twice. It then falls back to the game resolver. I would rather not fold the fallback into GamePathResolver itself, because the other roles share it and should not start seeing save files. After a write I clear both resolvers' caches. The game resolver's cache may hold a stale look-up of the same name, and the save resolver must see folders it has just made. locate also becomes public, which lets a test ask where a read would land.

SdlPlatform and the headless platform need a saveRoot option passed into the files, and the script tool probably wants a flag that turns it into an absolute path before changing directory. A test should check several things. Data still loads from the game folder. A score file beside the data is read until one is saved. The write goes to the save folder, with its parents created, and the old file beside the data stays untouched. Case-insensitive reads, openRead and lastWriteTime all find the saved file. resolver().root() is still the game root.